Printed label sheets and envelopes list their names in a different order from the families list. Today they sort by each row's Lookup text, so "Smith-Jones" can land before "Smith". They should follow the families list's order: last name, then first name, then suffix. This keeps the printed piles matching what the user sees on screen.

Right now rptLabels::startLabels and startEnvelopes add the shared constant platform::LookupOrder to their SELECTs. That orders by Lookup COLLATE LOCALE and then by rowid. Lookup is a single text, probably "last, first", so comparing it as one string lets a longer last name beat a shorter one that begins it. The lists and merges order people by last name, first name and suffix, each part compared on its own. The stationery readers have the same problem. So I'm replacing the constant everywhere with platform::nameRowOrder(table). I pass "LabelText" or "EnvelopeText" here, and "StationeryText" in the other readers. The table name matters because the ORDER BY has to reach the person named by the row's first GuestID id, not just Lookup.

Rows whose person has been deleted still sort by Lookup, and identical names still fall back to creation order, so no row goes missing. A test should print labels for Smith, Smith-Jones and Smithers and check they come out in that order, the same as the grid. It should also cover a row whose guest has been removed.